Payment providers need to be able to tell the server that an order was paid, but today an order can only be paid through the existing pay-order path, which knows nothing about providers. Providers resend notifications, so the same one must never extend a membership twice. A payment for the wrong amount must not pay the order. A refused notification must leave nothing behind, so the provider can send a corrected one under the same id. Paid orders should remember whether the payment was a sandbox one. The pay page also needs to look up an order's state.

Today PayOrder acquires a connection and opens a transaction. It locks the order row with a FOR UPDATE select, checks the optional expected value, and returns AlreadyPaid if paid_at is set. Otherwise it reads the prices and sets paid_at, plan and amount. Nothing records which notification caused the payment, and nothing compares a paid amount with the plan's price. A provider's notification needs both, plus a sandbox mark, and all of it must sit in the same transaction as the pay-once rule.

I plan to move PayOrder's body into a private PayLocked that works inside the caller's transaction and also takes an expected amount and a sandbox flag. PayOrder then only wraps it. PayByNotice inserts the notice id first, with ON CONFLICT DO NOTHING, and only then calls PayLocked. If another instance delivers the same notification at the same time, it waits on the key and then finds the id taken, which it reports as Duplicate. Checking for the id with a SELECT first would leave a race between instances. PayByNotice commits on Paid and on AlreadyPaid, so the id stays known. On NoOrder, ValueMismatch or AmountMismatch it returns without committing, so nothing remains. PayResult gains AmountMismatch. The other switch over PayResult then needs a case for it, which can just break because no amount is given on that path. The schema probably needs a payment_notices table and a sandbox column on orders; that still needs a look. FindOrder reports an order as offered while it is unpaid and was created within the larger of orderReuse and one hour.

Tests should cover several cases. A repeated notice id must return Duplicate and not extend the membership again. A notice refused for its amount must let a corrected one with the same id pay the order. A notice for an order that is already paid must return AlreadyPaid and still keep its id. OrderSandbox must reflect the notice's flag. FindOrder's offered flag must change at the reuse boundary.